The toolbar's Format & Transform menu button doesn't match the intended design. Today it is a plain auto-raised tool button that shows its symbol with no backing, so it looks like every other toolbar control. It should show as its own control, with the text.alignleft symbol drawn in the primary colour on a faint rounded square that is always visible. It should keep its size, tooltip, menu and no-focus behaviour.

Right now makeFormatMenu builds a stock QToolButton. It is auto-raised, fixed at 28 by 28 with a 14-pixel icon, and gets its symbol from Symbols::apply. A stylesheet hides the menu-indicator arrow. Because the style draws the button, there is no resting background at all, and I can't get a consistent faint square out of the platform style. I'll subclass QToolButton in the anonymous namespace and override paintEvent. It fills a 6-radius rounded rect over the whole rect with the palette's primary colour, with its alpha scaled to 5%. The same 5% primary wash is used elsewhere for hover. It then draws text.alignleft at 14 through SymbolPainter::draw in full primary. Both colours come from palette() at paint time, so they probably follow theme changes. The tint strip elsewhere blends toward a fixed backing instead, which doesn't suit a rounded shape.

Since the style's painting is bypassed, the menu indicator is never drawn, and the stylesheet hack can go. I'll keep Symbols::apply. It probably still tags or records the symbol for tests or lookups, though that needs a check, and the icon it sets is simply not painted. One trade-off: the style's pressed and hover feedback is lost, which is probably acceptable for a menu button. A test should pin that the button with objectName "formatMenu" keeps its 28 by 28 size, tooltip, NoFocus policy and menu rows. It should also check that a grab shows a faint fill in the corners-inset area.